The IME control code is tied to the one word box class. ImeOpen and ImeReadingOfResult only recognise that exact text box, so any other box that keeps its own input-method state gets the generic attribute toggle and yields no committed reading. The wanted outcome is that IME switching and reading lookup work for any such self-managing box, and that the control layer no longer depends on the word box class.

Right now ImeOpen uses qobject_cast to KanaLineEdit and calls setInputMethodOpen on it. Any other widget just gets WA_InputMethodEnabled flipped. ImeReadingOfResult also casts to KanaLineEdit, falls back to findChild, and reads lastResultReading. The control code includes the KanaLineEdit header, so it knows about a specific widget. I want it to know only about a capability instead. So I am defining a small abstract interface, ImeTarget, in the ImeCtrl header with setInputMethodOpen and lastResultReading. KanaLineEdit inherits it and overrides both. I then drop the include.

ImeTarget is not a QObject, so qobject_cast and findChild with a typed pointer no longer apply. I use dynamic_cast on the widget itself. If that fails, I walk findChildren<const QWidget*>() and dynamic_cast each one until the first match, which keeps the old lookup order of the widget first, then a box inside it. The destructor is protected and non-virtual, so nobody deletes through the interface. Tests should check that ImeOpen toggles a box's own state rather than the attribute, that a plain widget still gets the attribute, and that a container widget returns its nested box's reading.